The menu's state drifts from the editor's state. Today each menu row hard-codes its caption, help context and command, and the recent-file items, their separator, the palette check mark and Import .P4S are frozen hidden, shown or checked at build time. Only Undo and Redo get patched afterward, and only by hand from the history code. Undo step names sit in a separate name table. I want every item's caption, enabled state, check mark and visibility to follow the editor whenever the menu is read. Each command should be described once, so the menu and undo naming cannot disagree.

Right now BuildMainMenu returns a literal vector. Each Item call carries a name, a caption, a help number and a command pointer. The helpers Hidden, Checked and WithHint set static flags on top of that. The four MRU items and the separator after them start hidden. The palette item starts checked. Import .P4S is hidden, has no command and carries the hint "Not implemented". After that nothing in this file touches the items again. The only live updating I know of is in the editor's history code: UpdateUndoItems looks up mnuEditUndo and mnuEditRedo by name and rewrites their captions and enabled state. It is called from EndStep and ShowRestored. StepName keeps its own map of shorter undo names ("Fill", "Draw", "Load", "Import .PRG" for the MRU items). Otherwise it strips "&" and "..." from the caption.

The root problem is that a command's facts are spread over three places: the menu literal, the step-name table, and the hand-patching of Undo and Redo. Any state beyond those two items is never reflected. That covers whether a recovery file exists, whether a recent-file slot is filled, and whether the palette is showing. A command table now exists with one record per command. A record holds the id, caption, run function, help context, undo name, and optional enabled, checked and visible queries. It can also hold a caption function and a parameterised runWith for the MRU slots. So the menu should stop owning that data and point at the records.

I will make Item take only an id. It looks up FindCommand and throws std::logic_error if there is no record, so a typo fails loudly at startup instead of giving a dead row. The item copies caption, help context, hint and run from the record. It is checkable when the record has a checked query, and it keeps a pointer to the record. Separators get an optional EditorQuery instead of a bool. mnuFile4 then follows HasRecentFiles, which is probably declared in image_files.h, hence that include.

A new RefreshMenu walks the vector and asks each record for its state. It sets the caption through CaptionOf, and sets enabled, checked and visible from the queries. A missing enabled or visible query means true; a missing checked query means false. Separators with a query get their visibility from it. This replaces UpdateUndoItems entirely, and StepNameOf can go through FindCommand and UndoNameOf. The alternative would be to keep patching individual items by name from each place that changes state. That is what made the menu drift in the first place, so I'm not extending it.

One edge case is a record that names a menu but is not given a row. Rather than dropping it silently, BuildMainMenu appends it at the end of its menu: it finds that Menu row and inserts before the next Menu row, or at the end of the vector. It throws if the menu name is unknown. The row order itself stays as it was. Callers elsewhere must call RefreshMenu before the window reads the menu. That wiring, and removing menu_-based lookups in the editor, still needs checking.

Tests should pin down several things. The built menu keeps the existing row order. An unknown id or unknown menu throws. An unplaced record lands at its menu's end. MRU items and mnuFile4 become visible only once a recent file exists. The Recover item is greyed without a recovery file. Undo and Redo captions and enabled state track the history after a step and after an undo. The palette check mark follows paletteVisible. Import .P4S is always hidden.